Route editing still writes to the global program state behind the caller's back. Adding, inserting, deleting or removing a point, replacing, reversing or clearing the route all discard the calculated passage. As part of that they reset the marked calculated point, the animation point and text, and the shown-results flag on the single global state. The result is that a test or a window cannot do a route edit against its own program state. The route editing calls should act only on the state they are handed. Every edit should still discard the passage as it does now.

Today every editing entry point in this file discards the passage. AddPoint, InsertPoint, DeletePoint, ReplaceRoute and ReverseRoute reach it through the local finishEdit helper, which calls LinkLegs and then DiscardPassage. RemoveLastPoint goes through DeletePoint, and ClearRoute calls DiscardPassage directly. DiscardPassage resets the route's own parts: CogPoints becomes a one-element vector, and each leg's passage time and destination-reached flag are cleared. It then reaches out to the global State and zeroes CogIndex, AnimIndex and CalcResultsShown, and clears AnimationText. That global reference is the one hidden dependency left in these functions. Everything else they touch comes in through the RouteState parameter.

The cause is plain. The program-state fields belong with the passage, since a marked calculated point makes no sense once the passage is gone. But the function reaches them through a global instead of taking them as an argument. The neighbouring code is already moving the same way. The calculation runner now takes a SettingsState and reads settings.Config instead of the global Config. ProgramRefPorts takes the ConfigRecord explicitly. The tests build a SettingsState and use its State member. So I want route editing to follow suit.

I will pass a ProgramState by reference alongside the RouteState and write the reset into that. I could instead return a flag and leave the caller to reset the state itself. That would scatter the "passage discarded" rule across every caller, and the header's promise that every edit leaves the passage discarded would become something callers must keep on their own. The rule belongs here. The two fields of state and route go together, so the parameter sits second in every signature, right after the route. Threading it through finishEdit keeps the single point where an edit ends. I will also update the header's explanation of DiscardPassage to say that the marked point, the animation's point and text, and the shown results live in `state`. That header will need to include the program state header.

There are some edge cases. A refused AddPoint at kMaxRoutePoints and a refused ReplaceRoute beyond that limit return before finishEdit, so they must leave `state` untouched, just as they leave the route untouched now. DeletePoint with an out-of-range index and RemoveLastPoint on an empty route return false before any reset as well. ClearRoute still resets the state even with an empty route, because it calls DiscardPassage unconditionally. RemoveLastPoint simply forwards the state to DeletePoint.

Every caller of these functions must now supply a program state. That means the chart and route windows, the route dialog and file loading, and anything else that edits a route. I still need to work out which state each of those holds. Probably it is the one inside its SettingsState, but each call site needs a look. Any remaining direct use of the global State in these paths should be checked too.

The tests should pin down that the reset lands in the state that was passed. To do that, they can build a private SettingsState and use its State. They should mark a calculated passage with CogIndex 4 and CalcResultsShown 1, then apply each edit and check that CogIndex is 0 and CogPoints has one element. A good test would also check that AnimIndex, AnimationText and CalcResultsShown are cleared, and that a refused edit leaves them as they were.